The test for refused cell sizes covers StretchBlur with Self but skips StretchBlur with Buffer. A refused StretchBlur with Buffer, with Left/Right and Up/Down both 0, should also take no undo snapshot and should still write its line to the log. Without the check, a fault in that effect's refusal could go unnoticed.

The test RefusedCellSizesAreRecordedWithoutSnapshot runs Mosaic, Circle Mosaic, Concentric Rects and StretchBlur with Self at sizes they refuse. It then expects Undo to be empty and the close log to list each refused command with its values. StretchBlur with Buffer shares the Repetitions value, but its Up/Down is a separate entry, UDSBlurBuf. Its refusal is not exercised here, so a wrong value there could slip through.

I'll set EffectVals[fx::StretchBlurwithBuffer] and Second[UDSBlurBuf] to 0 and call MenuEffect on it before the Self case. The Self case zeroes only its own Up/Down, so the Buffer's value comes back at 1 in the existing comment. Running Buffer first and leaving Self's Up/Down at 1 until its own step keeps the two effects apart, so each refusal comes from its own zeros. Undo must still be empty afterwards. The log should gain "StretchBlur with Buffer, Left/Right 0, Up/Down 0, Repetitions 32" just before the Self line, showing the refusal is recorded with the same field names and shared repetitions.